The clusters of a tile are decomposed one at a time. On small matrices such as 300 × 18–40 clusters, each decomposition spends much of its time in the QR recurrence, waiting on divisions and square roots while the vector units sit idle. I want a way to decompose several independent matrices together, so that one computes while another waits. The results and messages for every matrix must match the reference, one call at a time, bit for bit, on every SIMD path. The denoiser depends on those exact bits.

Today each cluster passes through low_rank_add, which calls svd on its own centred matrix and then adds the low-rank reconstruction back into P. Inside the fast svd, the only overlap comes from recording rotations in batches and applying the previous batch a block of rows at a time, between recurrence steps. The batch length comes from batch_size_for and apply_block: 32 on AVX2 and the baseline, and a shorter length on AVX-512. The recurrence itself is a serial chain. Its divisions and square roots have long latency, and within one matrix nothing else can fill that wait.

The cure the structure suggests is to advance several matrices' recurrences step by step in turn. Each chain then hides the others' latency. Threads would not help here, because they use more cores but leave each core stalled on the same chain. Further tuning of the per-matrix rotation batch only moves vector work around within that one chain. So I am adding a batch entry point to the svd header. Each matrix carries its own a, w, v, work and workspace, and up to svd_batch_limit matrices, which is 3 by measurement, run side by side. The per-path batch sizing and apply_block go away from the kernels table. The cluster code splits into centring and testing, which leaves a pending cluster in its slot, followed by decomposing the pending ones together and then reconstructing.

The contract is strict. Every matrix must get the same bits as a single reference call, because the denoiser's output is compared bitwise elsewhere. Interleaving can only reorder work between matrices, never within one. The arrays of different problems must not overlap, since the interleaved steps write to all of them.

Edge cases matter because the batch path has to route each matrix the way svd would. Shapes with n ≤ 3 go to the reference rather than the vector layout. A NaN matrix runs out the pass limit and prints "No convergence in SVD". A matrix with more columns than rows prints the column message and writes nothing. A matrix with zero columns must do nothing harmful. An all-zero matrix and a long 300 × 64 matrix with many sweeps stress the recurrence. Within a batch these cases mix, so one matrix may finish early or bail out while its neighbours continue.

The test decomposes every case with svd_reference first. Then, on each available SIMD path, it runs the same cases through the batch call in batches of 1, of svd_batch_limit, and of the whole list, which is larger than the limit and so also exercises the splitting. The inputs are the sample clusters of 22, 2, 40, 18 and 115 members, plus the synthetic cases. I prefill w, v, work and workspace with NaN, so any element of w and v that should be left untouched is still compared. The test must check U, w and V bit for bit per matrix.

Stdout is captured around the batch calls. Because the order of messages among a batch's matrices is not fixed, the test counts the occurrences of each message and compares those counts with the sum from the reference outputs, rather than matching the text exactly. A ForcedPath guard restores the SIMD path afterwards.